When a share can't reach a desktop program, the learner gets little help. The Facebook and Twitter compose cards show a generic "service unavailable" alert. Email does nothing at all when no mail program is installed. A share-sheet target that fails to open reports a bare failure with an error.

Sharing should tell the learner plainly that there is no browser or no mail program, the same way the rest of the application does. The share sheet should stay open so another target can be tried. No outcome block runs while this happens.

Today the compose cards open the share address through `ExternalUrlOpener::openUrl`. When that returns false, `presentComposer` calls `showUnavailable` with a per-network log line and message key, such as "Facebook Service unavailable" and `errorSharingFacebook`. The email channel says nothing when there is no mail program. The share sheet hands back an activity, a completed flag and an optional `LMRError` carrying `couldNotOpenErrorCode`, and the manager passes that error to `callFailure`. So one underlying problem, no desktop program for the address, shows up three different ways.

The application already has a single place for this check: `Application::openWithDesktopProgram`. It tells the presenter "NoBrowser" or "NoEmails" and returns whether the address opened. I'll use it in the compose callback with the presenter the card came from. Because of that, the callback now has to bail out if either the manager or the presenter is gone. `presentComposer` loses its log-line and message-key parameters, and `showUnavailable` goes away.

Facebook with an image but no link is a different case: there is nothing to share. It keeps its own breadcrumb line and `errorSharingFacebook` alert, written inline. The share sheet calls the same helper over itself and stays open on failure. So it never reports an error, and its completion shrinks to just the completed activity. That leaves the manager with no error to pass on, so `callFailure` takes no argument.

Closing the sheet without sharing produces failure with no error, because the sheet never calls cancel. The header comment has to say that clearly. Tests should pin down each path of the helper: page opened; no browser; mail opened; no mail program named; and a mail program that fails to open. For each that tells the learner, check the alert title, message and single "OK" action, and for every case check which addresses were handed over.